The rasterizer's clipping has no tests for its limits. A triangle large enough to be cut by all four screen planes should still clip and fill the whole screen. A polygon whose clipped cells do not fit the working buffer should end the program with exit code 1 rather than write past the buffer. The plane built from three points also needs its orientation checked, along with the no-area case. These limits should be pinned down so that later changes to clipping cannot quietly break them.

The existing raster tests cover spans and Gouraud ramps. Nothing yet checks what happens when clipping produces many cells. raster_Visibility builds a linked list of RasterCell entries, and going by the new test's comment that storage is a fixed arena of 1024 bytes. Two things about it are untested: that the worst ordinary case fits, and that overflow is caught. The first test uses a triangle at z = 10 with corners a thousand units out, so every edge plane cuts it. I expect at least four cells back. raster_FlatPolygon should then return 1 and paint colour 3 over x from 2 to 319 and y from 2 to 199. Row 1 keeps the fixture's 7, because the top edge falls at about sy 1.1.

For overflow I want a polygon that clipping can only grow. I use a ring of 64 vertices at z = 10, centred at x = 5 with radius 4, stepping 0.0982 radians, so it crosses the right edge. That gives more cells than 1024 bytes hold. The right outcome is a clean exit with code 1, so I use EXPECT_EXIT with ExitedWithCode(1) rather than a death test that accepts any signal. The vertices and list nodes sit in vectors so the pointers stay valid. That means this file probably needs <vector> and <cmath>, which still needs a look.

raster_SetPlane takes nine floats. The normal comes from (P1 − P3) × (P2 − P1) and is then normalised. Three points in the plane z = 2 should give (0, 0, 1) with cd = −2, which also pins the sign of the winding. When all three points are the same, the cross product is zero. The length is then taken as 1 instead of dividing by zero, so ca and cc both stay 0. This is a plain TEST because it needs no frame fixture.